The row pipeline's open, header-reading and run steps report failure as a bare false plus a free-form error string. Callers such as the batch and stats commands cannot tell an unreadable input from a file whose first line is not the header. That forces them onto one generic exit path. Each step should instead report a typed outcome that tells these cases apart, so callers can pick fitting exit codes and messages.

Today `open`, `readHeader` and `run` return bool and write an error message into a string reference, always built as the input name, a colon and a reason. `RunBatch` turns every such failure into `kExitRefused`, and `CountBirths` only passes the bool along. The header problem and a read error are therefore the same to callers. I want these three methods to return the engine's `Status` instead. Failures from open, fstat, a folder or the reader become `ReadFailed`, carrying the name and `SystemReason`. A missing header becomes `BadContents`. Keeping the string and adding a code beside it would leave two channels that can drift apart, so one return value is cleaner.

In `open`, errno has to be saved before `close` runs after a failed `fdopen`, because `close` may overwrite it. One small helper can build the `ReadFailed` status. The header message still names `m_source.input` while the read errors use `inputName()`, and I keep that as it is. `CountBirths`, `RunBatch` and their header comments need updating, and `RunBatch` reports rows that failed through an out flag. Tests should check the status code for a missing file, a folder, a bad header and a read failure midway through the input.